The test sources do not follow one consistent layout. Some calls are wrapped early, while others run past the line width the project otherwise keeps. The tests should be reformatted to the project's standard style so that later diffs only show real changes and reviews stay easy. Behaviour must not change.

In this test, one QCOMPARE checks the contents of leerling.sdb against FreshPupils plus the two added records, Anna and Bram. It is split over two lines, but it fits on one line within the column limit the formatter uses. The other test files have the opposite problem: long lines that the same formatter would break, such as statusLine calls and data-row QStringLists. Hand-fixing just this one line would leave the inconsistency elsewhere, so I run the project's formatter over all the test sources and accept whatever it produces.

The change is whitespace only. Expressions, string literals and expected values must stay exactly as they are; in particular, the byte contents compared against folder.read must not change. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing but layout moved.